The X11 tray host source does not follow the project's formatting rules, and several test files are out of line too. Long declarations are wrapped by hand with a leading "=" on the next line, and a constructor packs several member initializers onto one line. The whole tree should match what the configured formatter produces, so that running it changes nothing. Files that deviate make later reviews noisy with unrelated whitespace churn.

In `internAtom` and `selectionOwned`, the reply pointer is declared on one line and the initializer begins on the next with `=`. That is hand wrapping, not what the formatter emits. The formatter keeps `=` on the declaration line and breaks inside the call's argument list, aligning continuation arguments under the open parenthesis where they fit. The `XEmbedHost` constructor has `m_trayAtom`, `m_selectionNotify` and `m_presentAtStart` on a single line after the colon, while `m_ownerChanged` sits alone on the next line. The formatter probably puts one initializer per line once the list is broken. So I am reformatting to exactly what the tool outputs rather than picking a layout by taste. Otherwise the next run would rewrite it again.

This is whitespace only. The calls, the `XCB_NONE` fallbacks, the `std::free` of each reply and the order of the initializers all stay as they are. The test sources for the settings code get the same treatment in the same pass: long `for` ranges and `QTest::newRow` chains are rewrapped, operator continuations are aligned, `sockaddr_un address {}` loses its space, and a short lambda is joined onto one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.